Each screen bundles its own set of dependencies: the statistics screen, the ASC import screen, the plan matrix and the substitutions screen. Any member left unset falls back to global singletons and the app provider registry. Dependencies should come from one shared bundle the caller passes in explicitly. That keeps wiring consistent, makes hidden globals impossible, and lets tests supply fakes uniformly.

Today StatisticsScreen has two constructors. One takes only a school id and forwards an empty StatisticsScreenServices. The other fills every null member itself: BackendClient::instance() for the client, and ProviderRegistry::app().get<...>() for teachers, subjects, classes, classrooms, statistics and versions. So a test that forgets one member quietly gets the real application object. The other screens repeat the same pattern with their own structs and fallback blocks, and the substitutions screen builds its context through a static app() helper.

I'll replace StatisticsScreenServices with the shared AppServices, passed by const reference and copied into _s. I'll drop the convenience constructor and all fallbacks, so the constructor just calls buildUi and connects the change notifiers. I'm keeping field names the same (statistics, versions, teachers and so on) so the body and the notifier loop stay unchanged. The ASC import screen's service member becomes ascImport, which is a naming difference I have to follow there. Whoever builds the application's AppServices must fill every pointer, because nothing backs them up any more. Every call site of the old constructors needs a look. A test should build a screen from an AppServices of fakes and check that only those fakes receive subscriptions and calls.